When `add` or `update` catalogues a folder, picture files get no preview at all. A catalogue is far more useful to browse when pictures carry a small thumbnail. Today, if the filter plug-in folder is missing or empty, the scan drops every description with a warning. That should stop costing thumbnails: pictures should still get them. Users need a way to choose the size of the box a thumbnail fits in, with a sensible default. `--no-descriptions` should turn thumbnails off as well. The summary at the end of a scan should report how many thumbnails were made.

The command-line side hands a `qv::DescriberOptions` to `CDescriber`. `DescriberOptionsOf` fills it from `--filters`, `--jobs` and `--filter-timeout`. `StartDescriber` opens the describer unless `--no-descriptions` is given. When `Open` fails it prints "warning: …; files are catalogued without descriptions" and carries on without a describer. `PrintDescriptions` lists the counts per plug-in from `Described()`. The describer is gaining a thumbnail path. `Claim` now answers `kThumbnail` for a picture no plug-in claims, and `Open` takes a second out-parameter, `warning`. That parameter reports a missing or empty plug-in folder, which is no longer fatal; only a worker that cannot start still fails `Open`. The call site has to follow that signature or it won't build.

The new option is `--thumb-size WxH`, registered in both the `kAdd` and `kUpdate` specs as taking a value. The usage text and help also need it, with the default stated as 128x128 to match `ThumbnailSize`'s default, which I should confirm in its header. I parse it inside `DescriberOptionsOf`, the function that already validates the other describer knobs, so `add` and `update` share it. I split on the first 'x'. If there is no 'x', a single number gives a square box, which is a small convenience. I use `ParseCount` with bounds of 16 to 1024 for each side and reuse the existing usage-error style: "--thumb-size takes WIDTHxHEIGHT, 16 to 1024 each". The result goes into `options.thumbnailSize`. I need to check that `ParseCount`'s return type fits the width and height fields of `ThumbnailSize` without a narrowing complaint.

One edge case is "x128". It hands an empty string to `ParseCount`, which should reject it; I should check that it does. "128x" fails the same way. An uppercase 'X' is not accepted, which matches the WIDTHxHEIGHT shown in the help.

In `StartDescriber`, `Open` returning false now means no worker could start at all. Keeping the old warning text there is still accurate. When `Open` succeeds but sets `warning`, I print "warning: <warning>; only pictures are described". The scan then goes on with the describer attached, so pictures get thumbnails. `--no-descriptions` still returns early before the describer exists, which is also how thumbnails get turned off. I reword its help line to say it covers thumbnails too, rather than adding a separate flag. The `thumbnails` field in the options stays at its default of true from the command line.

`PrintDescriptions` should append "N thumbnails" from `Thumbnails()` when it is non-zero, joined with the same comma logic. A scan that found only pictures then reads "descriptions: 5 thumbnails" rather than "none". `Declined` and failures are left as they are. `PluginName(kThumbnail)` returns "thumbnails", so failure reports name the source sensibly without changes here.

For tests, the describer-level cases need to pin down three things: a folder with no plug-ins opens with a warning and still yields thumbnails, `Thumbnails()` counts them, and the existing plug-in test sees an empty warning. On the command line, the tests should cover `--thumb-size 200x100`, a bare `200`, and rejection of `10x10`, `2000x100` and `abc`. A scan with an empty `--filters` folder should print the "only pictures are described" warning and report thumbnails in its summary, and `--no-descriptions` should produce none.